The GPU's palette (CLUT) cache behaves differently from the hardware. Today a fill rectangle throws the cached palette away, even though the real chip keeps drawing with the palette it already loaded. An 8-bit load of a CLUT word also fails to serve a later 4-bit draw that uses the same word. The cache should match the hardware on both counts. Save states need to carry enough to restore this exactly. Blobs saved before this change must still load, and a blob whose cache contents cannot be trusted must be refused.

Right now the cache is a single key, (depth << 16) | CLUT word, kept in clutKey. loadClut reloads whenever the key differs, so a 4-bit draw after an 8-bit load of the same word reloads, and in the process picks up any VRAM change behind the chip's back. Fill, copy, CPU-to-VRAM upload, GP0 01h and soft reset all set the key to all ones. To match the hardware, the cache has to record how many entries it holds for a word: 16 from a 4-bit load, 256 from an 8-bit load. A later draw reuses the cache when the word matches and enough entries are loaded, and the key follows the draw. The chip gets a new clutEntries field. Fill stops forgetting the palette. The other invalidation points go through a small helper that clears both the key and the count.

For this file, the save state has to carry the new count. I put it last among the registers, after noDither and just before VRAM. I bump kLayout to 2 rather than change layout 1 in place, so that old blobs keep working. visitFields takes the layout and visits clutEntries only when the layout is 2 or higher. GPU_StateAction accepts layouts from 1 through kLayout instead of requiring an exact match. For a layout 1 blob, the count is derived from the key: 0 when the key is all ones, 16 for a depth-0 key, 256 otherwise. That is exactly what the old loadClut would have filled. Deriving the count beats refusing old blobs or guessing 256, because 256 would claim entries a 4-bit load never read.

plausible has to check the pair now, since a load can hand a reused cache to draws. An empty key must come with a count of 0. Otherwise the depth part must be 0 or 1 and the word must be at most 0x7FFF. The count must be 256, or 16 with a 4-bit key. That rules out an 8-bit key claiming only 16 entries, which loadClut never leaves behind. The backup copy is still taken with the current layout, so restoring after a bad blob also restores clutEntries.

Tests should check three things. A current blob with a count of 17 just before VRAM is refused and leaves the chip alone. A layout 1 blob, made by cutting the two count bytes and setting the layout byte to 1, loads with counts 0, 16 and 256 for the empty, 4-bit and 8-bit cases. The raster tests should show that fills keep the palette and that an 8-bit load serves a 4-bit draw but not the reverse.